When a video stream's packets carry no presentation time, the packet ring currently treats their decode time as the presentation time. The ring then uses these made-up times to decide whether an undelivered frame was dropped by the decoder or is still being decoded. That guess can end a cut too early or wrongly treat a frame as settled. The ring should know when a packet has no presentation time, and it should not draw conclusions from a time it doesn't have.

Today readVideoPacket substitutes mediaMs when packet_->pts is AV_NOPTS_VALUE. PacketRing::push stores that value as the entry's ptsMs. stamp then keeps newestPts as a running max per connection. In cut, entries whose ptsMs is below the start entry's are skipped. The first unstamped entry is counted as settled if its ptsMs is at or below newestPts. Mixing decode time into presentation time breaks both comparisons whenever pts is missing. The fix is to make the absence explicit. Entry::ptsMs, Connection::newestPts and the push parameter become std::optional<int64_t>, and the header needs <optional>. A sentinel value could collide with real times. A separate flag would duplicate what optional already says.

Every comparison has to handle a missing value. stamp updates newestPts only from entries that have a pts. cut skips an entry only when both it and the start have times. An unstamped entry counts as settled only when both its pts and newestPts exist, because without a time the frame may still come. Aggregate-initialising Connection{++nextConnection_} becomes awkward with the new member, so connections are emplaced and assigned an id. Tests should push packets without pts and check that a cut stops at an unstamped one with settled false. They should also check that a stamped pts-less entry leaves newestPts unset and that packets with pts behave as before.